The series-preparation tests read an exposure's full three-channel buffer through a helper with the generic name "Plane". Nearby tests also use "plane" for the photograph's packed, saved plane, so the name is ambiguous. The helper should be named for what it returns, with no change in behaviour.

The helper takes a CExposure and wraps m_pFullBuffer, covering m_iWidth times m_iHeight times 3 values, in an Image. WithoutAMasterNothingIsAligned uses it after AlignExposures to check that exposure b still equals the shifted input and that the series width stays W. What it returns is the buffer as the series has prepared it for alignment. The painter tests now explain a reopened result through the saved plane of the photograph, which is packed and not exact. A bare "Plane" could be read as that packed plane, so I am renaming the helper to PreparedPlane.

I could also put it in an anonymous namespace or make it static. Probably the name is only local to this file, though a clash in one test binary is worth a look. Either way, a clearer name is the simpler fix and keeps each call readable. I will update the one call in the file. No test needs to change. The existing expectation still pins the behaviour: with no master set, nothing is aligned and the buffer stays as it was.